When saving an ini file runs out of room part way, for example against a file-size limit, the save can look successful. A half-written file may then replace the good one. Such a failure should throw and leave the previous file untouched, with no temporary left over.

Today writeContent opens its QSaveFile buffered and checks that write returns bytes.size(). With buffering, that count only says the data reached Qt's buffer. The real write to disk happens later, and a short write there probably does not show up in a way that stops commit from replacing the target. Opening with QIODevice::Unbuffered sends write straight to the file, so a short write shows as a count below bytes.size(). I prefer this to calling flush and checking it, because the count check the code already has then means what it appears to mean.

When open or write fails, I call cancelWriting before throwing, so the temporary is dropped on purpose. A failed commit still throws the same message. The test should cap the file size at the old content's length and write a longer value. It should expect ZmError, the old bytes still in place, and only the ini file left in the folder.